Store error descriptions that users read in warnings and messages are still in English, while much of the surrounding message text is Croatian. This yields mixed-language prompts such as "Greška(Creates duplicate key (40)) ...". The descriptions should read in Croatian.

Today errorTextOf maps each store error code to an English phrase, for example "Creates duplicate key" or "Record changed by another station". Unknown codes fall back to "Error " plus the number. That phrase is embedded, with the code in parentheses, in the text of STANDARDWARNING and in form messages. Some of those templates are already Croatian, so the user sees two languages in one sentence. The fix belongs in errorTextOf itself, because every message takes its description from there. Translating the phrases one caller at a time would leave the others inconsistent. I translate every case, including the default to "Greška " plus the number. Code 0 keeps the empty string. I also add a comment saying these strings reach the user.

Some message templates around the description, such as "Attempts to automatically number..." and "An error (...) was experienced when...", remain English. Translating them is separate work. Every test that pins a description needs its expected text updated. In this file that means the auto-increment failure and the stale-form delete error. Other suites check errorText, warningErrorText and the STANDARDWARNING texts, and they need the same update. The tests should pin the exact Croatian phrase together with the code in parentheses.